The editor settings offer only a fixed palette of 16 colours for syntax highlighting and the background. A colour stored outside that palette is shown as an "RGB r, g, b" entry, but users have no way to pick any other colour themselves. They should be able to choose any colour from the list, and a stored custom colour must still show correctly and survive pressing OK unchanged. Separately, the machine setup dialog should let a utility's defaults, such as the resequence increment, be edited in that utility's own dialog and saved with the machine.

Today showColour looks up the colour's data in the combo box. If the colour is missing, it appends an "RGB r, g, b" item at the end and selects it. The palette has no entry that lets the user pick something new. I want to add an "Other..." entry at the end of each colour list that opens QColorDialog. That fits the existing combo boxes better than adding a separate button beside each of the four lists. Once "Other..." exists, appending is wrong: a custom colour would land after it. showColour therefore has to insert the RGB item just before the last entry so "Other..." stays last. I also need to remember the colour that was last shown. If the user cancels the dialog, the list goes back to that colour instead of being left on "Other...". I hook this to QComboBox::activated so it reacts only to the user's choice and not to programmatic changes.

The first test pins the display and round-trip behaviour. It sets CommentColor to 0x123456 and opens the dialog. The third syntax list should read "RGB 86, 52, 18", since the low byte is red. Its last item should still be "Other...". After accept, the setting should still be 0x123456, which shows that colourOf reads the inserted entry and not the sentinel.

The second test covers the machine setup side. It points every folder field on the setup pages to the temp directory, probably so accept is not refused. It clicks the Resequence utility button and, in a nested whenShown, finds the modal dialog's "nincr" line edit, sets it to 25 and accepts. It then accepts the setup dialog. Loading "Mill" back through LoadMachine should give a ResequenceIncrement of "25". The test needs QPushButton for click() and setup_pages.h for pages->folders and utilityButtons. Whether the utility dialog already persists defaults this way still needs a look when I wire it up.